When offscreen composition is on, the end of every draw list copies the composed image to the window by drawing a full-screen textured rectangle through a shader. When the viewport covers the whole output, this is a pure one-to-one pixel copy, and it costs a shaded draw of every pixel each frame. On devices that can copy framebuffers directly, the final copy should use that cheaper path and give the same pixels.

Today EndDrawList binds the window and calls DrawScreenRect with the final image and the single-texture core shader, using UVs scaled from the viewport. I plan to keep that path as the fallback. The base renderer gets a virtual copy hook that returns false and does nothing, and EndDrawList tries it only when the copy is exactly one to one. That means the viewport spans the full output, textures are bottom-up, the compose target's first colour attachment is finalImage, and that attachment matches the output size. Any other case, such as a subregion, a flipped orientation or a size mismatch, still uses the rectangle. I don't try to make a blit handle scaling or flipping.

In the EGL renderer I use glBlitFramebuffer with GL_NEAREST. It needs the BlitFramebuffer entry point and a real texture attachment with a nonzero GL name, and it refuses render buffers. I bind the source and then the window through BindRenderTarget, so the cached state stays consistent. After that I point the read framebuffer at the FBO, blit, and reset the read binding to 0, leaving the window bound as the contract says. Like the rectangle, the blit is clipped by the scissor. A test should check that the blit output matches the rectangle path pixel for pixel, and that a partial viewport or missing blit support falls back.